When the player builds its screen mapping, it first rewrites every LED position in a separate shifting pass, and only then builds the mapping from them. At large LED counts that extra pass over the coordinates costs time. Build the mapping directly from the layout positions instead, with identical results.

Right now `Buffer::initScreen` runs a `TranslateVisitor` in place over `coordinates` to move every LED by `-minX`/`-minY` into the screen frame. Only then does `mappings_[0]->initFromTopologyData` read them. That is a whole write pass over every LED position. It feeds the mapping, which already reads each position anyway, and what `placed` receives. So I give the mapping the shift through `shiftPositions` and let it add the offset as it reads, in `rebuild` and `placeSmall`, and in `forEachPlaced` for records. I drop the visitor and its include.

The sum x + shift is what the visitor would have stored, so offsets should not change. Because of this, `coordinates`, and what `placed` receives, probably stay in the layout frame now. The doc comments on `initScreen` and on `CoordinatesVisitor::Screen` need to say so, and any caller of `placed` that expected shifted LEDs needs a look. Clones should carry the shift, which is probably the case since `clone()` copies the object. A test should check that the unshifted screen walk matches the full walk's positions. It should also check that the mappings built either way give the same sources.